A window's status bar, made of several panels, can collapse to no height when a layout places it. Its panels then disappear, for example in the action choosers opened inside the workspace. The bar should always keep at least one line of text visible, and it should still do so after its font changes.

Right now the StatusBar constructor builds its QLabel panels and sets their widths. relayout places them by hand in resizeEvent, and lineHeight() gives the height of one text line. A parent layout sizing the bar does not ask heightForWidth(). It asks the QStatusBar's own inner layout, and none of my panels are in that layout, so the bar can be given zero height. Putting the labels into that inner layout would fight my own width planning. It is simpler to set a minimum height of one line plus kMargin on each side, done in a keepOneLine() helper that the constructor calls once the panels exist.

The line height depends on the font, so the minimum has to be set again when the font changes. I override changeEvent, call the base class first, then react to QEvent::FontChange. The header needs both declarations. A test should check that a chooser's status bar stays in sight when it opens inside the workspace.